Several places in the code each carry their own private UTF-8 encoder for a code point. Some of these do not cover four-byte forms and some do not reject bad values. Encoding should live in one shared place so every caller behaves the same. Terminal screen text should still show impossible characters as blanks.

Today the terminal code's header declares AppendUtf8, which turns invalid code points (surrogates, above U+10FFFF) into a blank. Other files each define their own static AppendUtf8. The CP1252 and CP437 ones only go up to three bytes, and none of them check validity. DecodeHttpText also duplicates the Latin-1 fallback that ReadableText already does. I'll put one AppendUtf8 next to IsValidUtf8 in the UTF-8 header. It maps an impossible code point to U+FFFD, which is the right substitute for general text. The screen, however, wants a blank there, so the terminal can't just reuse the shared name. It also can't keep its own AppendUtf8, because that would clash with the shared declaration in namespace kv.

So I'll rename the terminal helper to AppendScreenChar. It keeps its blank rule and delegates the encoding to the shared function. Its callers in the cell-text code, the word splitter and the test screen dump all need renaming. DecodeHttpText becomes ReadableText. Tests should pin down a few things: a surrogate appended through AppendScreenChar gives a space, while AppendUtf8 gives the bytes of U+FFFD. Four-byte code points should round-trip. A Latin-1 fallback for a byte like 0xE9 should give a two-byte sequence.